Figures draw thousands of small filled discs, and each one currently goes through QPainter's drawEllipse on its own, which is slow. These discs should draw much faster. The pixels must stay exactly as QPainter draws them, wherever a disc stands, including discs that cross the image edges.

Today ellipse() builds the rectangle with exclusive right and bottom edges. It then hands it to drawEllipse, on the sketch painter while the cache is active or on the plain painter otherwise. For small discs the per-call QPainter overhead dominates. Without antialiasing, with a solid opaque pen and brush, the disc's pixels depend only on its size and the pens, not on its position. So I can have QPainter draw the disc once into a transparent premultiplied image with a margin for the pen, then copy the non-transparent pixels at each spot. The key is width, height, pen colour and width (or no pen), and brush colour (or no brush). I keep the last few stamps in a small vector and evict the oldest. I limit this to sizes up to 64 and fall back to QPainter whenever antialiasing is on or a style isn't simple.

Before blitting I must flush pending painter work. In cache mode that means skizzeUebernehmen(), otherwise malerBeenden(). In cache mode I also have to respect the layer map karte_: skip pixels where a higher layer has already been drawn, and mark the rest with ebene_. I clip every pixel to the target bounds. A test should compare the canvas against a QPainter reference for several pen widths and radii at random positions, including some partly off the image.